The song-removal panel tests are longer and slower than they need to be. One test checks the single-line confirmation and a separate test checks the several-lines confirmation, and each builds its own full removal fixture just to click the same two buttons. The missing-folder prompt text is written out twice in one test. One assertion also only checks the fixture's own helper rather than the panel. I want the same behaviour covered with fewer fixtures and less repeated text, so the suite runs faster and the wording lives in one place within the test.

Today `oneClickedLineIsAskedAboutAndDeleted` builds a `RemoveFixture`, deletes the song on line 5 after a "Yes" to the single-song question, and then checks several things. The line count drops by one. The lyric file is gone. `songsRemoved` is set and the player was stopped. The content box is cleared, the remove buttons are disabled, and focus is back on `txtSongSearch`. A separate `severalLinesAreAskedAboutOnce` builds a fresh fixture, selects rows 0 and 1, declines the move question, accepts the delete question, and expects two lines fewer. That second fixture is the cost. It regenerates a whole library only to check prompt wording for a multi-row selection.

I plan to fold the multi-row check into the end of the first test and rename it `oneLineAndSeveralLinesAreAskedAboutEachTheirWay`. After the single delete, the panel is in a plain state: nothing is selected and the buttons are off. Selecting rows 0 and 1 again is an ordinary user action from there. The single delete removed line 5, so rows 0 and 1 are untouched songs. The expected count becomes `count - 3`, measured against the count taken before the first delete. That means I no longer re-read the size in the middle of the test. The move question is answered "No" and must leave the list alone. Only the delete removes lines, which is why the total is three and not five.

I also want to drop the assertion that `f.code(5)` equals the code parsed from `f.lines()[5]` with `splitSongLine`. It is probably just the fixture helper compared with its own definition, so it says nothing about the panel. The following check, that line 5 now holds a different code and the lyric file is gone, is the one that matters. I should confirm that `code()` really does that parse before removing the assertion.

In the missing-folder test, the "folder not found, create it?" text is passed to `expectAsk` twice: once answered No, once Yes. I will hold it in a local `missing` string so the two expectations cannot drift apart. The wording stays exactly as it is now, including the doubled word in it, because this test pins what the panel shows and not what it ought to show.

For edge cases, the merged test depends on the confirmation checkbox being on for both halves. The old multi-row test never set it, so the default (or whatever the fixture sets) already gives the prompts. Merging does not change that. I still need to check that selecting rows after a delete re-enables the remove buttons. Otherwise the second pair of clicks would do nothing, and the test would fail at the count instead of at `checkPrompt`. With a single `checkPrompt(f.prompt)` at the end, every queued answer must be used up in order: single delete, multi-row move declined, multi-row delete accepted.

The test should pin the distinct wording for one line versus several, in that order. It should pin that a declined move changes nothing and that the accepted multi-row delete removes exactly the selected rows. The earlier focus and button-state checks stay exactly where they are. Elsewhere, the library-level removal tests and the command-line tool are being tightened at the same time. Those changes sit in their own files and need no edits here.